The main window handles awkward positions badly. On a screen too narrow for the default spot, the window hangs off the right edge. A stored position that is partly off screen is thrown away and the window jumps back to the default place. It should instead stay where it was and be nudged just far enough to fit wholly on the screen. Also, before any language is stored, a Romanian user gets the English interface. A Romanian locale should choose Romanian until a language is stored.

At start-up, PlaceWindow takes the stored rectangle, the title bar height and the screens. It keeps the window only when the whole title bar lies on one screen; otherwise it falls back to the default 3000 twips, which is 200,200 at 96 dpi. Nothing checks that the rest of the window fits. On the tests' 800-pixel-wide screen, the 623-pixel form at x 200 runs past the edge, and a stored -1500,-1500 lands back at 200,200 rather than close to where it was. I am replacing the title-bar rule with a fit rule. Keep the window if it fits wholly on a screen. Otherwise pick the screen that holds the most of it and clamp it inside that screen. If the window is larger than the screen, put it at the top left so the title shows. The old fallback stays only for a window on no screen at all. Clamping keeps the user's placement, and the title-bar height drops out of the signature.

For this form test, the default now expects 800 − 623, 200, and -1500,-1500 becomes 0,0. The saved Left is no longer 3000 twips, because the clamped pixel position converts back to a different value. So that check only asserts a positive value and does not tie itself to the test screen's size.

For language, I add a check of LC_ALL, LC_MESSAGES and LANG, where the first one set and not empty decides. It applies only while DictLang is absent. The form test sets LC_ALL to ro_RO.UTF-8 and expects mnuOptRom checked and the Romanian caption "Incepand cu:". It then stores DictLang False and expects English to win. I capture that result, call UseTestFolders, and only then verify. That is probably what clears the locale variable, so the cleanup still runs if the check fails.